When writing a file fails, WriteWholeFile deletes the path it was given. That is fine for a partly written regular file, but if the path names a device node, FIFO or similar special file, a failed write should not remove it.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in a loop. If any write fails, or close fails, it sets ok to false and calls ::unlink on the path. Cleaning up a truncated regular file that way makes sense. But open happily succeeds on an existing character device, FIFO or other non-regular file. If the write then fails, we delete a node the caller never created and may not own. Nothing checks what kind of file we actually opened.

I'll call fstat on the descriptor right after open succeeds and record whether S_ISREG holds. Only then is the unlink allowed. I check through the descriptor, not with a stat on the path beforehand, so the answer describes the very file we opened. If fstat itself fails, I treat the file as non-regular and skip the unlink; leaving a stray file is the less harmful mistake. This needs sys/stat.h. A test should confirm that a failed write to a FIFO or device path leaves the node in place. It should also confirm that a failed write to a regular file still removes it.